The media checker's tests only run against hand-made folders: empty, complete, or broken. Nothing confirms that the real archive the build produces passes the check. I want a test that runs the checker on the built archive and expects a clean result with every entry good. It should skip, not fail, when no archive has been built. That way a broken packaging step shows up in the suite.

Today the CheckMedia tests build their own fixture folders inside a GameRun directory and check each line of output. They never touch the actual packaged archive. So the archive could drift from what the checker expects and no test would notice. I'll add one test that looks for the archive at the path the build passes in as TUNDREL_MEDIA_ARCHIVE, with a GTEST_SKIP when the file isn't there. I'll symlink it into the game directory as Media.sbx rather than copy it, which keeps the test cheap. Then it runs CheckMedia and expects exit code 0, and a last line of "37 entries, 0 bad". Pinning the exact count also catches entries that were added or dropped, not only bad ones. Putting run.out in the failure message shows which entry failed. I need std::filesystem for exists and create_symlink, so the header goes in.

Separately, the trace-frame accessors are moving to methods such as Text("screen"), so the one loop in AnEmptyFolderFailsOnEveryEntry that reads the screen name switches to the new form. The build still needs to define the archive path macro for this test target. I haven't checked that yet.